The options dialog and the options model are tangled together. The model carries the dialog's own button states, captions and sample-bar settings next to the real option values. The dialog reaches into the browser windows to hide and show their parts whenever a box is ticked. Anything that reloads the model has to remember to refresh the dialog by hand. I want the model to hold only option values and to announce each change, so every open window follows it without extra calls. The dialog should keep its own button states and fill its controls from the model generically.

Today `OptionsModel` is a plain struct with one member per dialog control, named after the control: `Text1`, `Check2`, `Label25`, `lblFontColor` and so on. It also holds things that are not options at all: `SetHP_Enabled`, `BApply_Enabled`, `RestoreB_Enabled`, `EnableCaption`, `LockablesEnabled`, `Larkspanlbl`, the `samplePB*` fields. `syncFromModel` copies each member into its widget by hand, and `showSwatches` repeats that for the nine colour buttons. Handlers such as `Check2_Click` and `LockFavorites_Click` walk `ctx_.browsers()` and toggle browser widgets directly. `refreshOptionsDialog` is the only way a reload reaches the dialog. Every new option means edits in several places, and every window that shows an option depends on the dialog pushing it.

The model is becoming a class with setters and a change signal keyed by `OptionId`, and a declaration table names each option's control. So the dialog can walk `optionDecls()` once and place each stored text by widget kind. Radio buttons are set only when their decl is a choice and the value reads true. Check boxes read the text as a truth value, entries, labels and combo boxes take the text directly, and plain buttons are treated as swatches when the text parses as a colour. I considered keeping `refreshOptionsDialog` and only moving fields, but then the browsers would still be driven from the dialog. Subscribing the dialog to `signalChanged()`, like any other observer, removes that special path and lets the dialog drop its `frmBrowser` include. `showOptionsDialog` can use `ownerWindow()` for its transient parent.

The UI-only state moves into the dialog's constructor. `Apply` starts enabled, because the design style choice reads back as clicked during the load. `Set` starts enabled when the stored home page differs from `site::kHome`. `Restore` starts enabled unless `swatchesAtDefaults()`. `Enable` gets the "Unlock" caption, `Frame13` is made insensitive, and the version label is built from the build constants instead of a stored string. `markDirty` just enables `BApply`. `LockFavorites1` becomes dialog-local state in `lockFavoritesHidden_`. The sample bar's value is fixed at 100, and its scrolling, percent and colour come from the real options.

Re-entrancy needs care. `optionChanged` resyncs only when `syncing_` is false, and `syncFromModel` saves and restores the previous `syncing_` rather than forcing it false, so nested syncs don't clear the guard early. An entry is rewritten only when its text differs, so typing in the home-page box doesn't reset the cursor when the setter echoes back. `Combo2` is handled the same way. An empty combo value means nothing is chosen (-1). A colour that fails to parse leaves the swatch as it is. Only `Edited` changes restyle the engine box with the address colours or font; reloads don't.

Other files have to change too. Check boxes now route through `setFlag(id, …)` and option buttons through a decl-driven `choiceToggled`. That handler also enables `Restore` when the style choice changes. `SetHP_Click` writes through `writeNow`. The colour-scheme helper loses its cross-window target list and offers `followButtonLook`. The browser windows must observe the model for the status-frame and favorites-entry behaviour the dialog used to push. Any remaining callers of `refreshOptionsDialog` still need a look, since that function is going away.

Tests should pin down a few things. A reload after "Cancel" updates an open dialog without any explicit refresh call. Toggling a box in the dialog changes the model and enables `Apply`. A sync triggered inside another sync leaves `syncing_` set. An unchanged entry keeps its text and cursor. On first show, `Set` and `Restore` are enabled exactly under the conditions above.